An upload failure can only tell the upload manager three things today: a message, whether the upload host refused the credentials, and one optional detail. The failure report needs to carry one more optional piece of information, so the manager can handle or show failures more precisely. Existing behaviour, including the service's refusal message and announcing a refused credential once per queueing, must stay the same.

The failure value that the fake upload service hands back in these road tests is built with brace initialisation from three parts: a description string such as uploadAPIErrorDescription(66) or "Unauthorized", a flag that is true when the host refused the credential, and an optional that every test here leaves as std::nullopt. I am adding a fourth optional member to that failure structure, probably in the upload service interface that the fake implements. Once the structure has four members, brace lists with only three either fail to compile or quietly leave the new member defaulted, depending on how it is declared. I would rather every caller state the value outright, so the existing failWith calls in RefusedUploadKeepsTheServiceMessage and CredentialRefusedByTheUploadHostIsAnnouncedOnceToo get an explicit std::nullopt for it.

Putting the new member last means these call sites need only one more argument and keep their order. Passing std::nullopt keeps them testing what they tested before: the refusal message is kept, and uploadingAuthError is counted once for the first batch and a second time after "late.jpg" is queued. Other places that build this failure value, in the real upload code and in other tests, probably need the same fourth value, so I still need to search for them. A new test should set the fourth member to a real value and check that the upload manager acts on it, while a std::nullopt there leaves the current behaviour unchanged.